When a merge joins clips cut from one recording at a key picture of an open group, the second clip's key picture repeats the picture the first clip shows last. The merge is meant to recognise this and place the second clip on the timeline where that picture is already shown. Today it recognises the repeat only while that picture is still among a short, bounded run of recently written pictures. If more pictures follow it in decode order, the repeat is missed and the clip lands in the wrong place. Detection should depend on what was shown last, however long the trail after it.

Today `Emit` clones every reference-stream packet into `m_job.tail` when `bKeepTail` is set. The deque is capped: once its size exceeds `PictureTrail::kMaxTrail` it drops the oldest entry before pushing. `WrittenBefore` then needs at least two entries. It scans them for the first one with the greatest `nShowUs` and rejects it if it is the newest entry, because that means nothing was decoded after it. Otherwise it checks that entry with `SamePicture` against the key packet. `Flush` takes that entry's `nShowUs` as the target when it finds one.

The cause is the window. The picture shown last is found only among the pictures still in the deque. If enough pictures are decoded after it to push it out, the scan picks a smaller maximum, or finds none that qualifies, and `SamePicture` fails. `Flush` then falls back to `refEndUs` or `firstUs`, and the second clip is shifted wrongly. I could raise the cap, but any bound has the same flaw. It would also clone and hold even more packets for every reference picture in every merge.

The question the code really asks is narrow: which picture has the greatest show time so far, and was anything decoded after it? Both can be kept as running state on `JobTimeline` with no window at all. That state is a single packet (`lastShown`, filled with `av_packet_ref` in place of a fresh clone), its show time `nLastShownUs` starting at `INT64_MIN`, and `bDecodedAfterLastShown`. On each reference packet the flag becomes `outUs <= nLastShownUs`. When the flag is false, the packet becomes the new last shown. `WrittenBefore` then reduces to the flag plus `SamePicture`, and returns a bool. `Flush` uses `m_job.nLastShownUs` as the target.

I need to check a few edge cases against the old rules. Ties in show time count as decoded after, which matches the old strict `>` scan. Under that scan the first of equal entries stays the maximum, so a later equal one is never both newest and maximum. The flag reflects only the most recent reference packet. That is what the old "maximum is not the newest entry" test meant. A recording joined to itself shows its key picture first, so nothing is decoded after it, the flag stays false, and it is not treated as a repeat. Before any reference packet is written the flag is false, which stands in for the old size-below-two guard. A failed `av_packet_ref` still returns `CLIPWRIGHT_E_WRITE`.

Other work follows. The header drops `WrittenPicture`, `tail` and `<deque>`, and `bKeepTail` becomes `bKeepLastShown`. Wherever the merge sets that flag still needs a look, and `PictureTrail::kMaxTrail` may no longer be needed here. A test should merge two clips cut at an open-group key picture whose leading pictures outnumber the old trail limit. It should check that the second clip's key is placed at the first clip's last shown time. A second test should check that a self-joined recording is not aligned this way.